A front end that runs a deck in memory can show a run's KEFF, but it cannot tell the user over what range of RCORE or RREFL that result stays the same. The core map only changes when a radius crosses a node's distance from the axis, so the user needs those crossing radii, sorted. They should leave out nodes whose values the deck's node records give in full, because a radius cannot change those. A run that never set up a mesh should give no radii. Node records the run read should also be reported individually, with their source lines.

Today run_in_memory hands back the outcome, the deck it read, and the storage with CLASS, flux and the core node count. Nothing says where the core map would change if the radii moved. The core-map side is getting class_steps(storage, kept), which returns the distinct node radii the core and reflector boundaries cross, skipping nodes marked kept. What is missing is the bridge from a MemoryRun to that call. The question that bridge has to answer is which nodes count as kept.

A node is only kept when DIFF, SIGMA and ANISIF are all given by the node records. If any one is left unset, the core map's value for it still applies, and a radius can change it. A node can also be completed across several records, so I OR a three-bit mask per node over all records and mark it kept when the mask reaches 7. Flagging a node as soon as any record names it would be wrong: a record with ANISIF unset would still leave that node moving with the radius. Records whose I or J falls outside 1..NMESH are skipped. With no storage or NMESH ≤ 0 I return empty vectors. The result is a small RadiusSteps struct with core and reflector vectors, sorted ascending. The bindings expose it as radiusSteps keyed by the RCORE and RREFL field keys. There I also move the per-node value builder out of layout_value into a shared nodes_value, so run() can report nodes with their line numbers.

The tests use small-core.dat, whose four middle nodes sit at radius sqrt(50) cm. A plain run should give 14 sorted core steps including sqrt(50). The reflector steps should not include it, because it lies within RCORE 40. Giving all four middle nodes whole drops that radius and leaves 13. I compare with exact equality, on the assumption that class_steps yields the very double std::sqrt(50.0) produces.

Three more cases need pinning. Leaving one node's ANISIF unset brings the radius back. Adding a fifth record "6, 6, , , 0.01" that completes that node removes it again, which needs the record count changed from 4 to 5. A deck that sets up no mesh gives an empty core vector.